Once a connector library has loaded, the next call looks for it again by file path. If the file beside the program is removed afterwards, that call fails even though the library is already in memory. A loaded library should stay in use for later calls. A library that failed to load should still be looked for again on the next call.

Today `ConnectorCall::load` works out the path first. It uses the copy in the program folder if that file exists, and otherwise the bare file name. It then asks `keptLibrary` for that path. The kept library is therefore found under whichever path the check gave at call time. After the program-folder file disappears, the name becomes the bare file name, which is a different entry, so a library that is already loaded is not found. The existing test even relies on this: it removes the file and expects the call to come back empty.

I will keep the library under its program-folder name every time. The existence check moves into a callable that `keptLibrary` runs only when nothing is kept under that name yet. The rule that a program-folder copy which fails to load stops the search still holds. I would rather not keep failed loads, so a missing library is retried. The signature of `keptLibrary` and any other callers still need a look. The test should pin down three steps in order: the call fails while the file is missing, succeeds once it is installed, and still succeeds after the file is removed again.